When a reload (SIGHUP) brings a new listen port or slot count while clients are still connected, the server has to hold the new values until those connections end. Today this isn't pinned down end to end. The activity log should say the settings are waiting and on how many connections. The values should then apply by themselves once the last client leaves, with no second reload. Meanwhile `--status` must report the port actually being listened on, not the one just read from the settings file. Operators rely on both to know what the server is really doing.

`ServerShell::Listening` currently builds the status port from `passedPorts_` or else from `modGatewarden::CurrentSettings().listenPort`. That is the value just read from the settings file. So after a reload that is still waiting, `--status` would name a port nobody is listening on yet. On the server side I'm having `Listening` prefer `service_->ListenPort()` when it is non-zero. It falls back to the settings value only before the first opening. Command-line ports still win. This lifecycle test file has to prove the whole path from the outside: the waiting log line, the stale-but-true status, and the automatic application.

The status helper currently lives privately in the counters tests as `StatusAnswer` and `AskStatus`. Rather than copy it, I'm moving it into a shared header that both test files include. I'm also giving it a `Value(key)` accessor so callers stop writing the count-or-"(missing)" expression by hand. The counters tests switch to that accessor. This file just includes the header and uses `AskStatus(server.RuntimeDir())`.

The scenarios differ only in whether the port changes, how many clients hold on, and the slot count afterwards. So this becomes one parameterised test with named rows. The rows are: port and slot count together, slot count alone, and port alone with two clients. A `PrintTo` and a name generator keep failure output readable. Each run starts with `maxconnections=5` and connects the clients on the old port, each confirmed by a ping. It then rewrites the ini with the new `listenport` and `maxconnections` and sends SIGHUP. The expected change text is built the same way the server should build it. That is "listenport N" when the port changes, then "maxconnections M" (after ", " when the port part is there) when the count differs from 5. When only the port changes, the maxconnections part is left out entirely.

While the reload waits, the log must carry " : New Settings Wait For 1 Connection To End - …", or "Connections" for two. `--status` must still say listening=1, the old port, and slots=5. A fresh client on the new port must not connect. The two-client row tests the edge I worry about most: the reload must not fire when any one connection closes, only the last. So I drop one client and wait until status reports connected=1. Then I check that "New Settings Applied" has not appeared yet.

After the last client leaves, the log must read " : New Settings Applied - " with the same change text. A ping on the new port must succeed, polled with `WaitUntil` because the reopen is asynchronous. Status must show the new port and slot count. For port changes, the old port must refuse connections. In the slot-only row the port is unchanged, so the ping simply confirms the same port still serves.

Two broad checks close it. "New Settings" must appear exactly twice, once waiting and once applied. That catches a duplicate announcement or a spurious second application. The error log must be empty. `FindFreePort` could race with another process, but the existing tests already accept that. The message formatting and the deferral on the server side probably still need a look in `NotifyListening` and the new `WriteActivityLine` helper. That way the wording matches these strings exactly, including the "\r\n" endings.